The database explorer keeps its state as a dozen loose fields on the launcher shell: the chosen database and table, the filter, the sort, the cell being edited, the view, the insert form's values and target, and the reload bookkeeping. Every other page with state (accounts, backups, playerbots, logs) owns its own object on the application. I want the explorer to own its state the same way, grouped by what it belongs to, so the shell stays about the shell and the explorer can be changed without touching it. Behaviour in the tab must not change.

Today `LauncherShell` carries `explorer_database` (defaulting to "tbccharacters"), `explorer_table`, `sql_editor_text`, `explorer_filter`, `sql_history`, `explorer_sort`, `insert_row_values`, `tables_requested_for`, `grid_edit`, `explorer_view`, `insert_row_target` and `page_asked_since_write` (defaulting to true). These sit next to settings, the pending confirmation and the close flag. Meanwhile `LauncherApp` derives from the shell and holds `AccountsPage`, `BackupsPage`, `PlayerBotsPage` and `LogsPage` as members. The explorer is the odd one out: its drawing code and its tests reach straight into the shell. Its state also has no shape, so the grid's filter, sort and cell edit look like peers of the chosen database.

I'm moving all of it into one explorer object held by `LauncherApp` as `explorer`, next to the other pages. Inside it, the grid's own state becomes a `grid` group with `filter`, `sort` and `edit`. The insert form becomes an `insert_row` group holding `values` and probably its target. `database`, `table`, `view`, `tables_requested_for` and `page_asked_since_write` stay at the explorer's top level. I could simply prefix-rename the shell fields or keep the old `explorer_state.h` shape, but that leaves the explorer unlike every other page and keeps the shell growing. The shell header will include the explorer tab's header in place of the state header.

The defaults have to travel with the fields. The down-database test expects that clicking "tbcrealmd" only opens its node, sends nothing, and leaves the database at "tbccharacters". So the explorer's `database` must still start at that value. `page_asked_since_write` must still start true, or a fresh tab would think a write is pending and ask for a reload. The SQL editor text keeps its default `SELECT` as well. An out-of-range view, such as a cast to 3, must still draw the SQL console and mark "Requête SQL" selected.

The resets on choosing a table must keep their exact scope. Choosing a table, even the one already selected, sends one `LoadTablePage` with an empty filter, no sort and offset 0. It clears the grid's filter, sort and edit text. It keeps the view, so the SQL console stays, and it keeps the insert form's values. Those values stay because the form only closes once the new table's page arrives, as the insert-row tests check. Choosing another database clears the table, asks `ListTables` for it, and records it in `tables_requested_for`. If any of these moves out of the grid group by mistake, the reset would wipe or keep the wrong thing.

Beyond the shell, the explorer tab's drawing and command code needs its accesses updated. The same goes for the data-grid and insert-row tests, which set `explorer.grid.sort` or read `explorer.grid.edit.text` and `explorer.insert_row.values`. Alongside this, the insert statement builder probably moves to `database::build_insert_statement`, taking column names, and inserts go out as their own command. That part still needs a careful look so the statement text stays byte-for-byte the same.

In this test file the assertions stay the same and only their paths change: `explorer.database`, `explorer.table`, `explorer.tables_requested_for`, `explorer.view`, `explorer.page_asked_since_write`, and the grouped grid and insert fields. The reload test still clears the table and resets `page_asked_since_write`, then expects nothing sent over several frames. The view-switching test still sets the view directly. If these pass unchanged apart from paths, the move preserved behaviour.